The helper that reads an array element directly when its index is a single variable already holding an in-range whole number is private to this file. Other parts of the interpreter need the same fast read, so it should be usable outside this translation unit without duplicating it.

ElementByVariable sits in an anonymous namespace, so it has internal linkage and only OperandValue and other code in this file can call it. It returns a pointer to the element's value without evaluating the index expression, or null when the general path must do the read. The case it accepts is narrow: the operand needs a nonzero slot and an index with exactly one term, and vars.ElementSlot must return a nonzero slot for it. I want other code to reuse this shortcut rather than copy its checks, because a copy could drift from the original conditions.

The simplest fix is to drop the anonymous namespace and its comment so the function gets external linkage under its current name. It also needs a declaration in a header the callers include, and that still needs a look. With external linkage the name could clash with another symbol of the same name, which is worth checking. A test should pin down that a caller outside this file gets null when the index has more than one term and a correct pointer for a valid variable index.